The main window needs a title-bar icon from the program's bundled resources, and its field labels must sit right-aligned against their boxes the way the form is designed, including when the font makes the text taller than the designed box. Also, saving settings quietly shifts a stored window position that is not a whole number of pixels even when the user never moved the window. It should be kept exactly.

Today the shared UI header converts twips to pixels and back. PixelsToPosition(int) multiplies pixels by kTwipsPerPixel (15) and clamps the result. Reading a stored position divides it down to pixels, so writing it back truncates any remainder. A window loaded at a position that is not a multiple of 15 twips is saved somewhere else, and that happens on the first save. I want an overload that takes the last known position as well. If PositionToPixels(previous) still equals the current pixel value, it returns previous untouched. Otherwise it falls back to the plain conversion. A test should check that an unmoved window keeps a non-multiple position, that a moved one gets the normal clamped value, and that an unchanged position survives repeated saves.

For labels I add one shared placement helper rather than hand-computing geometry in each form. It sets right and vertical-centre alignment and sizes the label to its text. It keeps the right edge at the designed twips and uses the designed height or the text height, whichever is larger. A taller label is centred on the designed box. The header takes a QLabel pointer, so I need to check that QLabel is declared there or add a forward declaration.

The icon helper is declared here and needs QIcon included. The resources live in a static library, so their registration has to be forced once, with Q_INIT_RESOURCE outside the namespace, before any path under ":/icons/" is loaded.